Replacing a file through a temporary one can fail partway. After the temporary file has been linked under a name, RenameOver still has to encode the target path, and that can allocate and fail. Once the file is linked, the rename step should not depend on anything that can fail that way.

Today RenameOver calls PathOf(name) to turn the wide name into a narrow path just before the rename. That builds a string after Keep has already linked the file under a temporary name. Keep itself copies `path` into named_ after a successful linkat. If either allocation throws, a linked file stays behind and nothing records it. The file is always made beside the name it replaces, so I can encode that target in CreateUnnamed and CreateNamed, keep it in a new target_ member, and derive folder_ from it. RenameOver then ignores its argument and renames to target_. In Keep I move `path` into named_ instead of copying it, so nothing allocates between the link and named_ holding it.

The contract changes, and the header comment must say that `name` has to be the file the temporary was created beside. Other backends that share this header probably need a look for the same gap. A test should check that RenameOver replaces the original target even when it is passed a different name.